A GPX file can still make the parser fail badly or crawl instead of refusing it cleanly. A single item of a few hundred megabytes can drive the XML reader past what it can hold. Large files raise the entity-expansion allowance with no upper bound. A document type placed after the root element's start slips past the prolog checks. Tags with many attributes, or entity values full of '&' with no ';', cost far more work than they should. Such files should be refused with a clear message, while ordinary GPX files read as before.

Today the stream feeds the XML reader blocks that grow with `fed_since_token`, the bytes taken since the last token. This keeps rereading bounded, but nothing caps how far a single unfinished token may grow. The reader keeps each token whole, at six bytes a character while it is unfinished, and it fails on a token of more than 2^30 characters. A long enough item therefore costs gigabytes and then an unhelpful failure. The expansion budget has the same gap. It is `qMax(entity_expansion_budget, expansion_per_file_byte * file.size())`, so for a huge file it grows past anything the reader can take in one token.

I am adding one ceiling, `token_limit`, at 256 MB, which is well under the reader's hard limit even at six bytes a character. `feed()` refuses with "one of its items is too long" once `fed_since_token` exceeds it. I also clamp the growth term to `qMin(fed_since_token, token_limit + 1 - fed_since_token)`. Near the limit, the next block is then only about large enough to cross it, not as large again as everything fed so far. I cap the budget with `qBound` between the fixed budget and `token_limit` rather than adding a separate check on expansion. That way a single bound covers both raw bytes and expanded characters, which matches what the reader actually holds. The edge to watch is `fed_since_token` exactly at the limit. It is not refused, and the next block falls back to `block_size`.

The scanner only treats `<!DOCTYPE` as the prolog's document type in its first branch. A second one after the root element's start falls through to the ordinary markup handling. The reader accepts a document type after an end of data, and its declarations then escape the prolog's bounds. The simplest fix is to refuse any `<!DOCTYPE` that the first branch does not take, with its own message, rather than trying to bound declarations in a second place.

Two costs are quadratic. The reader compares each attribute with all the ones before it, so I lower `attribute_limit` from 256 to 100. That is probably still above any real GPX tag. In `expansion()`, `indexOf(';', at)` scans to the end of the value for every '&'. A value of many '&' and no ';' is therefore quadratic in its length. A name longer than `xml_names::longest_entity_name` is of no declared entity, so I scan only that far for the ';'. If none is found, the reference is simply not counted. The existing skip of '#' references and of an empty name stays.

The header comment needs the 256 MB item limit and the misplaced document type added to its list of refusals. Tests should cover several cases. An item just over 256 MB must be refused with the new message, and one just under it must read. A document type after the root start must be refused with its message. Attribute counts must be checked either side of 100. A long entity value of '&' without ';' must finish quickly with the right expansion count. For a very large file, the budget must stop at `token_limit`.